Live camera streams opened from Python lose frames whenever delivery falls a couple of pairs behind. The video driver runs out of buffers to fill because every frame the stream holds still owns one. Python camera streams should get enough driver buffers for their queue settings, matching the command-line tool.

Right now OpenCamera in the Python binding builds a CameraRequest from serial, index, path, depth and color and never sets how many driver buffers to ask for, so it gets whatever the request defaults to. The header comment puts the old count at four. Each frame keeps its driver buffer until it is let go, with no copy. A frame waiting for its partner, the pairs queued for the worker, the pair being registered, the pairs queued for delivery and the caller's pair all count against that pool. Four leaves the driver nothing once delivery lags two pairs.

I'm giving OpenCamera the StreamOptions that Open already has and setting request.buffers from DriverBuffersFor(options). The count depends on queue_capacity and has to be worked out where the request is built, not after the source is open. That gives 9 for the default queue and caps at 32, the driver's maximum, so a large queue can't ask for more than the driver has. The command-line OpenSource gets the same treatment via StreamOptionsOf. A test should check that DriverBuffersFor returns 9 for the defaults, clamps at 32 for a big queue_capacity, and that the Python camera request carries the value.